Every GUI test file rolls its own prompt answerer and, for the device panel tests, its own core builder. The copies drift: one keeps file requests in `requests`, another in `files`, a third in `fileRequests`; button scripts are `answers` in one place and missing in others. The play-toolbar test adds yet another subclass just to queue file-chooser paths. I want the toolbar test to use the shared test helpers for answering prompts and building the core, with one set of names, and to behave exactly as before, so that fixing or extending a helper happens in one place.

Today the toolbar test defines `ToolbarAnswerer`, which derives from the panel header's `RecordingAnswerer`. The base records every message. It pops a scripted button from `answers` when there is one. Otherwise it falls back to the first offered button among Yes, Ok and No. The subclass only overrides `AnswerFile`: it records each request in `fileRequests` and pops the next path from `fileAnswers`, returning an empty string (a cancelled chooser) once the queue runs dry. The fixture reaches the recorder and player through the builder's public `saver` and `player` unique_ptr members.

Those foundations are moving. The panel header is dropping its hand-written `PanelCoreBuilder` and `RecordingAnswerer` in favour of shared helpers. The converter and spreadsheet tests are already switching their private answerers to the shared scripted one, with `fileRequests`, `fileAnswers` and `fileDefault` as the common names. Once the base class and the public members disappear, this file no longer compiles. So it has to follow: reach the recorder and player through the builder's `Saver()` and `Player()` accessors, and take its answerer from the panel helpers rather than subclassing.

I could keep a local subclass on top of the shared answerer. But the only thing it adds is a queue of file answers, and the shared answerer already offers one under the same `fileAnswers` and `fileRequests` names. Another copy would just restart the drift. A panel-level answerer probably exists to carry the panel defaults. I'll note on the member that it is used here for its queued chooser paths. The test bodies keep `fileAnswers`, `fileRequests` and `messages` untouched. The one rename is the button script, which becomes `buttonAnswers` in the missing-folder test.

The behaviour these tests rely on needs checking against the shared answerer, not assuming. The rename cases with no answer expect the default time-stamped name, which depends on an empty queue returning an empty string. I should confirm `fileDefault` starts empty and that the panel answerer doesn't set it. The missing-folder test scripts No first, then relies on the fallback to Yes for the next box. The shared answerer must still fall back to Yes, then Ok, then No, and not to a fixed answer like the old converter copy's unconditional Yes. It also has to clear scripted buttons one at a time in order.

On the builder side, `Saver()` and `Player()` should return the same live objects the core was built with. The rename assertions compare `GetRecordFileName()` before and after the operator's answer. The playback check reads `IsRecomputing()`, `GetCurrentFrameIndex()` and `IsPlaying()` from the player. I'll also check that the shared builder still tears down the live module before the proxies and devices, as the old `Release` did. A recording is still running when some of these tests end.

No new test is needed. The existing cases are the pin. The record/stop/rename table still sees exactly one file request per round, with the default name as the chooser's starting point. The taken-name case still gets its single "Cannot open rename file" message. The missing-folder flow still does nothing on No and nothing on a cancelled chooser. Playback from the file menu still advances the slider. If all of these pass unchanged on the shared helpers, the consolidation has kept behaviour.